The documentation screenshot tour is unreliable. After the results window closes, selecting the "<Rivers" test in the administrator's list can fail or be lost. Ann's seeded World Capitals record for the missed slots also looks wrong, so the screenshots should show believable missed answers.

When `results.cmdExit_Click()` returns, control goes back to the administrator's window, which probably reloads its lists on reactivation. `Tour` then calls `SelectRow` on `admin.lstTests` right away. If the reload hasn't happened yet, the row search runs against a stale list, or the repopulation wipes the selection before `cmdEdit_Click` runs. I already use `Settle()` elsewhere to let pending events drain, so calling it here is simpler and more consistent than a fixed sleep or polling the list for the row. The check that matters is that "<Rivers" is found and the edit form opens on it every time.

In `Seed`, every sixth slot gets "2313X" and the other slots get "3122C" or "1231C". The trailing X and C probably mark a miss versus a correct answer, but I can't confirm that from `Seed` alone. I'm changing the missed record's digits to "2312", and I still need to check that it decodes sensibly in the results screenshot.